Edits made in the text view are lost without warning. Opening another file, loading a different block (by button or Ctrl+PgDn), pressing Esc or closing the window all throw the edited text away. The program should first ask whether to save, not save, or cancel, and then do what the user chose.

Today the message-box interface only offers OK-only information and warning boxes. So frmMain has no way to ask a question, and every path that replaces the view just goes ahead. The interface needs one more method. It asks whether to save, and it returns Save, Discard or Cancel as a small enum instead of a bool, because three outcomes must stay distinct. It keeps the same defaulted title as the other two methods. QtMessageBoxes implements it with custom buttons labelled 保存, 不保存 and 取消, with Save as the default. Esc or the close box counts as Cancel.

Since the method is pure virtual, every subclass must implement it. The two stderr-printing boxes answer Discard. The test recorder answers from a queue and logs the box as a question. frmMain gets a guard that is used by open, load-block and close. Save goes through the save dialog, and cancelling that dialog counts as "don't proceed". The test should cover each way the view can be replaced, with each answer. It should check that the question text is shown, whether the action goes ahead, and what ends up in the saved file. It should also check that nothing is asked when the text is untouched.